The variant-evaluator test file does not follow the project's clang-format style. Continuation lines are wrapped short of the column limit. Trailing comments sit two spaces after the code. An initializer entry packs several arguments onto one line where the style breaks them one per line. As a result, running the formatter over the tree rewrites this file, and any format check fails. The wanted outcome is that the formatter leaves this file unchanged. Only layout should differ: every test keeps the same expressions, string data and expectations.

The tests in this file build VCF text by concatenating strings. They run the VariantEvaluator algorithm and compare its tables with bcftools stats and with hand-worked expectations. None of that logic is wrong. The trouble is layout. Several long expressions wrap earlier than they need to. Examples are the dbSNP insertion line that appends `ref + "AA..."`, the sum of nInsertions, nDeletions and nComplex, the CompOverlap format string, and the `bgzipVcf` call for the sites file. Trailing comments use two spaces before `//`. The PSC-parsing `if` puts its comma-separated body on the same line as the condition. The last `Case` in the Errors table packs the exit status 255 onto the argument line.

The neighbouring sources show the same pattern: the evaluator's column table, the other test fixtures, and the recalibration test. So the cause is probably a formatter configuration that now differs from what these files were written against. Its traits include single-space trailing comments, a longer usable line, and arguments broken one per line once a call or braced initializer does not fit. I don't want to hand-tune this file towards a guess. I'd rather run the project's clang-format over it and accept what it produces, so the next formatting run leaves it unchanged. Hand-editing only the lines a check complains about would risk drifting again.

The main risk is accidentally changing meaning while reflowing. The adjacent string literals in the `a.vcf` and `c.vcf` bodies must stay adjacent, so they still concatenate into the same record text. Each record's trailing comment is realigned but stays attached to its literal. The comma expression that adds to refHom, nonRefHom and hets only moves onto its own line under the `if`. It stays a single statement, so all three updates stay guarded together. The `ref + "AA\t.\tPASS\t.\n"` expression only shifts where it breaks, so the generated dbSNP record is identical.

The column alignment of the `EXPECT_EQ(order, ...)` vector literal and the Errors table entries also changes. These are braced initializers, and re-indenting them does not alter element order or values. The expected strings for the GATKTable format and title stay character-for-character the same. The `"(no row)"` sentinel and `rows.size() % 20` check are untouched.

Since this is formatting-only, the other sources that show the same drift should probably be reformatted at the same time. These are the evaluator implementation, the other fixtures, and the VQSR application test. That way one pass leaves the whole tree clean rather than leaving a mixed state. Whether a `.clang-format` change belongs alongside this still needs a look. If the configuration already changed, only the sources need reformatting.

No new test is needed, because behaviour must not change. The check is that the suite compiles and these tests still pass with the same expectations. That covers AgreesWithBcftoolsStats, MatchingAndStratification, WithoutComparisonTrack and Errors. Running clang-format in dry-run mode over the file should then report nothing. I'll also compare the preprocessed string literals, or just eyeball the concatenations, to confirm the VCF bodies fed to `bgzipVcf` are byte-identical.